Materials whose colour map sits in the "diffuse with alpha" slot, rather than the plain diffuse slot, should get the "CookTorrance" effect just like materials whose colour map sits in the plain diffuse slot. This should hold when they also carry a normal map and sheen mask on one channel. Some pond fish and dragonfly assets store their colour texture together with its alpha. Those assets should get the same shading as the others, on any texture channel. The test suite should cover both kinds of colour map, so that this does not quietly regress.

The test fixture's MakeMaterial helper always puts the colour texture in kSlotDiffuse, the bump texture in kSlotBump and the sheen mask in kSlotEnvAlpha, all on one channel. The CookTorrance test loops over channels 0, 1 and 2 with that fixed layout. So nothing exercises a material whose colour comes through kSlotDiffuseAlpha, even though such materials exist. If the technique selection only recognises the plain diffuse slot, those materials fall back to another effect. The matching logic elsewhere probably needs to accept either colour slot, and I still need to look at how the effect requirements list the channels they read.

For the fixture, I'll add a colourSlot parameter to MakeMaterial that defaults to kSlotDiffuse. Existing callers keep their behaviour, and only the colour entry of the maps table uses the new value. I considered writing a second helper, but it would duplicate the channel and texture setup for a one-slot difference. Adding another whole loop over channels for the alpha slot would multiply the cases without adding much.

I'll turn the test into a table of channel and colour-slot pairs instead: channel 0 with both slots, channel 1 with the alpha slot and channel 2 with the plain slot. That still reaches every channel and tests both slots on channel 0. Each case gets a SCOPED_TRACE of the channel and a second one of GetMapIdName for the slot, so a failure says which combination broke. The rest of the test body stays the same: a technique must be found, with the log text shown if it is not, and the effect name must be "CookTorrance". I'll rename the test so its name states the alpha coverage.